In the heat-pulse flowmeter dialog, while the user's speed function is still working on an answer, the interpretation line already reads "Speed: out of range". That is misleading: the speed is not known yet, not out of range. Until the answer arrives, the line should say the speed is being computed, for every slider move. "Out of range" should appear only once the function has really returned, or has failed to return, and the result is out of range.

Today CHPFMDlg::ShowInterpretation checks only m_Result.speed. While a call to the user function is outstanding, that value is still kHeatPulseOutOfRange, so a pending call and a real out-of-range answer print the same text. The dialog already knows when a call is in flight: speedTicket_ is nonzero then, and the test uses SpeedFunctionBusy() to see the same state. I will check speedTicket_ first and print "Time: %.3f [s], Speed: computing..." through qv::Tr, in the same format as the existing lines. This is simpler than inventing a new sentinel value for m_Result.speed, which other code probably compares against kHeatPulseOutOfRange. Nothing else needs to change in the speed handling.

The edge case that matters is the hanging function. The line has to keep saying "computing..." across further slider moves while the call hangs. Once the 2 s timeout gives up, the ticket must be cleared before ShowInterpretation runs again, so the line falls back to "out of range". I still need to confirm that the timeout path really clears speedTicket_ and refreshes the text. In the existing hanging-function test I will expect "computing..." at 20 s and at 30 s. After SpeedComes(), I will add a check that the text reads "Time: 30.000 [s], Speed: out of range".